The per-call fault sweep checks a truncated read on cedar, damson and damson2. It does not check a read that comes back whole with one bit flipped. Such a damaged read must never be written back to a partition, on any of these families, and the sweep should enforce that for every call.

The `every_call_fault` suite already runs a truncate-mode `corrupt-data` fault at each call for cedar, damson and damson2, with calls that carry no data answered whole. Flip-mode corruption had its own loop in the verified-write tests. That loop was `FlipAtAnyReadNeverEndsInAWrongSuccess`, which walked every NVRead and NVReadAll call per family and compared the stored partitions against a clean run. That test is being replaced there. So the cheapest way to keep the coverage is to add flip as one more sweep case per family. The sweep already knows how to hit every call and judge the outcome.

I add a `flipped_data` fault string next to `short_data` and three `sweep_case` entries named "flip". The comment should say that calls without data are answered whole. It should also say the invariant: a flipped read must never end in a wrong write-back. That is what the sweep's checks should pin down for each family.